The evaluation report window has no way to rank each query only against earlier records, which would show how matching would really have gone as the catalogue grew. Users want an "In time order" option in that window. Ticking or unticking it should rerun the evaluation behind the usual cancellable progress dialog and then update the same window, not open a new one.

Today CatalogueWindows::start makes a run, puts it into run_, shows a QProgressDialog with Cancel, and starts a QThread that calls run->run(). Once the thread finishes, finish() clears run_ and the dialog and then, if commands_.finished accepts the run, opens a report window or a findings window. That one fixed ending is the problem. A rerun started from an open report window has to go through the same thread and progress machinery, but on return it must hand its result back to that window, not open a new one.

So I will split start into a public launch(run, title, done) that owns the thread, the dialog and the cancel wiring, and that calls a stored std::function when the run returns. start passes a callback that opens the window through a new private openWindow. launch returns false if another run is going on or if the run is null, so a checkbox toggled mid-run does nothing and the window keeps its current run. The report window can close while its rerun goes on, so the callback should hold it through a QPointer. I'll also expose commands() so callers can build a run with again(). In finish(), I move done_ out and clear it before emitting runningChanged and before calling the callback, because the callback may launch another run. The command tests should pin down that an in-time-order run matches MatchEvaluation::runInTimeOrder, that unticking gives the plain report back, and that a catalogue with no dates gets the kNothingInTimeOrder message.